The test files each carry their own copy of the loop that turns "name:type" strings into input-binding settings for an instance. That copy is identical in at least two test files and easy to let drift apart. I want one shared way for tests to bind inputs, with the same behaviour in every test that uses it.

In this test file, Configure writes the IP address and interval for kId, then loops over the bindings. It skips empty entries. For the others it splits on the first colon and stores the name under Settings/S<i>/VarName and the stoi of the rest under Settings/S<i>/DeviceType. Another test file's Configure has the same loop word for word. FakeHost already owns the settings and has a per-instance helper, SeedLoopback, so the binding loop belongs there too. It should take the instance id and the bindings, keep the index-based slot numbering, and keep skipping "" so a slot can stay unbound.

Each Configure then shrinks to a single call to the helper. Behaviour should not change. An entry with no colon still goes to stoi on whatever follows npos+1, which is the whole string, so I keep that as it is. The existing tests that rely on these bindings should pass unchanged, and that is what a test needs to confirm. It would also help to check that a "" entry really leaves its slot's keys absent.